If the auto-updater is killed or crashes in the middle of installing an update, it can leave a mess. This applies to both disk-image and zip packages. The disk image may stay attached, and a half-copied bundle may sit in the applications folder. The old version may be left stranded under a hidden name, or the application's name may hold nothing at all. Nothing on the next launch notices or repairs any of this. The application's name should only ever hold a complete bundle. An installation that was cut short should be finished or undone the next time the updater runs, and the image should be detached before the host is told the install ended.

Today the disk-image path of `InstallSilently` attaches the image with `hdiutil`. It finds the `.app` on the volume and then takes one of two routes. If a previous version exists, `ReplaceWithStagedCopy` copies the new bundle to a hidden `.installing` sibling. It moves the old one to `.previous`, renames the staged copy into place, and then deletes `.previous`. Otherwise, or when permission is refused, `ReplaceInPlace` deletes the target and copies over it, with administrator fallbacks. A `ScopedEject` destructor detaches the image on the way out. All of this depends on the process surviving to the end. A kill between the two moves leaves the name empty. A kill during `ReplaceInPlace` leaves a partial bundle or none at all. A kill at any point skips the eject. The zip installer has the same weakness with its `TemporaryFolder`.

The root cause is that the installer keeps its progress only in its own stack. What I need is a durable record, written before each risky step, that a later run can read to roll forward or back. So I'll keep a journal in the package's cache folder. It holds the pid, the package path, the mount path, the target, and the hidden staging and aside names. It also holds a step marker, so the next run knows which step the install had reached. `RecoverInterruptedInstall` runs before each install, and also from `AutoUpdater::Init`, using plain file operations so no password prompt appears at startup. The swap logic itself moves into a shared helper, `PlaceBundle`, over a bundle-operations interface. Zip and dmg then share one tested sequence instead of two hand-rolled ones. The interface has a plain and an administrator implementation. That replaces the separate `ReplaceInPlace` path: the administrator route runs the same staged swap rather than a delete-then-copy that can leave the name empty.

The attach needs particular care. I write the journal at the attach step before starting `hdiutil`, so a kill right after the attach still leaves a record of what to detach. `hdiutil` can outlive a killed parent, and a volume cannot be detached while it is still being attached. So I use the new `on_started` callback in `ProcessOptions` to record `attach_pid` immediately. That write skips the flush, because no child process survives a power cut anyway. On the platform side, the detach now waits for a live attaching process before it starts. The eject also moves out of a destructor into an explicit step at the end of `InstallSilently`. It runs after the journal is marked at the detach step, and before the sink hears `OnInstallEnd`, so a host that quits right away doesn't leave the image attached. I remove the journal only if no eject failed and `IsTargetSettled` agrees, meaning no old bundle is still sitting under a hidden name.

The body is split into `AttachAndPlace`, which returns an `Outcome`: an optional error plus the target. This keeps a single exit where detach, journal cleanup and the sink calls happen in a fixed order. The hidden names carry the pid, presumably so that leftovers from a different run can't be confused with this run's names. `RemoveInstallLeftovers` clears any stale ones first. A process-wide `InstallLock` serialises installs within one process.

Edge cases to handle. An attach that fails still has to go through the common exit, which only detaches when a mount path was recorded. A failed build of the staged copy maps to `kInstallCopyApp`, and a failed swap maps to `kInstallDeleteOldApp`, so the error codes callers see stay the same. A permission error on any plain step retries the whole placement with administrator rights. The `ReachedInstallPoint` hooks let tests simulate a kill at each step.

Tests should kill the install at every `ReachedInstallPoint` and then run recovery. Each time, they should check that the target holds either the complete old bundle or the complete new one, that no hidden siblings or attached images remain, and that the journal is gone once the install is settled. A failed eject should leave the journal in place, and a later run should then finish the detach.